When the program plays several sounds in a row, for example a finished hand with a sound for each tile, every sound is followed by a 70 ms pause. The window is blocked for the whole burst and stops repainting and reacting while the clicks play. I want the sounds spaced the same way, one after another about 70 ms apart, while the window keeps working. A long backlog should not make what is heard lag far behind the game. A sound requested by a window that has since closed should still just play.

Right now SoundTable::sescal plays the entry through the Player when it isn't empty and then calls player.wait(70) every time, even for an empty entry. Player declares wait as a pure virtual with the comment "the pause after every request, 70 ms for the program". The spacing is a blocking wait on the caller's thread. A finished hand with fifteen tile sounds therefore holds the GUI for over a second. The tests cope by stubbing wait out in every fake player.

My plan is to drop wait from Player and put a queue in its place. It holds plain QByteArray WAV data, plays each item through a callback, and uses a single-shot QTimer to keep the starts of consecutive sounds at least `spacing` (70) ms apart. It holds bytes rather than references to windows, so a window that closes while its sounds are queued does no harm. add() plays at once when nothing is waiting and the last start was 70 ms or more ago; otherwise the sound goes on the end of the queue and the timer is armed. tick() allows for an early timeout: it plays only when the spacing has passed, then re-arms. I cap the queue at 32 and drop the oldest waiting sound, so a flood cannot leave the sound far behind events. Empty bytes are ignored, which also removes the pointless wait for missing entries. The call to the play callback goes through guarded, because a timer slot must not let an exception escape.

The clock is a std::function returning milliseconds. By default it reads the steady clock, and tests can inject their own clock and call tick by hand. Replacing the clock resets lastStart_, because a time read on the old clock means nothing on the new one. nextStart() returns lastStart_ + spacing when something is waiting. When nothing has played yet it returns 0, and the timer delay is clamped to the range 0..spacing.

Form1 needs a queue member, which I'll call sesKuyrugu. Its callback creates the AudioPlayer lazily and plays the bytes, and Form1::sescal only hands the number to the table. The tests that each defined a Sesler with an empty wait move to a shared RecordingPlayer helper. Its heard() probably has to drain the queue or advance a fake clock. Queue tests should pin down several behaviours: immediate play when idle, deferral inside 70 ms, an early tick that plays nothing, dropping the oldest sound at the limit, clear keeping the current sound but emptying the rest, and empty bytes being skipped.